The toolbar's button ids and the game's commands are separate things, yet clicking a toolbar button hands the raw integer id straight to the game as a command. Toolbar clicks should become proper typed commands before they reach the game. Ids that don't match a command should be ignored instead of forwarded. Separately, the key mapping should read the screen mode from the game's UI state rather than from the puzzle.

Right now GameLoop::PointerUp takes whatever std::int32_t the toolbar returns and passes it directly to game_.Command. The button list builds its ids by casting ToolbarCommand values to integers, so the toolbar only deals in ints. If I keep forwarding raw ints, the command's type means nothing, and any stray id ends up inside the game. I want a lookup from id to command, ToolbarCommandFromId, that returns an optional. I only call Command when it maps to something, so an unknown id just does nothing. That fits with PointerUp already treating a missing id as "no button hit."

Screen mode is also moving off the puzzle. The checker now asks puzzle.GetOutcome() instead of reading screenMode. So MapKey here should read game_.ui().screenMode. I should check that ui() exposes that field. Tests should cover two things: each toolbar id maps back to its matching command, and an unmapped id leads to no Command call.